genoprep takes a site's allele frequency from the first "AF=" text found anywhere in INFO. Keys that end in AF, such as MLEAF, MAF, EUR_AF or gnomAD_AF, are read as the frequency, so the population file gets wrong values. Only the INFO key AF itself should count.

Today Application builds a KESTO::Regex "AF=([^;]+)" and hands it to VcfReader. readAlleleFrequency copies INFO into infoText, searches it, and runs strtod on group 1. The search has no anchor at entry starts, so "MLEAF=0.5;AF=0.25" gives 0.5. The CLI expectation for chr1:130 pins this as 0.5 where it should be 0.25. I could anchor the regex to the start of INFO or to a semicolon. Splitting INFO on ';' and keeping the first entry that starts with "AF=" and has a value is simpler, though. It needs no copy into infoText and no regex state. Once the pattern is gone, readAlleleFrequency can be static and the constructor drops the regex parameter. This file then loses its Application constructor, and the reader is built from the parameters and the path alone.

The edge cases stay as they are. "AF=" with an empty value is skipped, so "AF=;AF=0.3" gives 0.3. A bare "AF" gives 1. A list uses its first value, and "AF=x" still gives 0, now through KESTO::readDouble. The unit test should cover EUR_AF, MAF, gnomAD_AF, XAF and MLEAF, and the CLI expectations move to 0.25.